The sort key parser accepts any number after `flags=`, even bits that no comparison flag uses, such as `64`, `0x80` or `0xFFFFFFFF`. These get passed on silently and can produce confusing sorts. Such values should be rejected with a clear error saying the flags are undefined.

Today the key-spec parsing only rejects a `flags=` value when it isn't a number at all, which gives the "not a number of comparison flags" message. Any numeric value then goes through as a bitmask, so stray high bits get accepted without complaint. I want the parser to compare the parsed value against the set of defined comparison flag bits and reject anything that sets a bit outside that set. The message should contain "does not define", so users can tell it apart from the not-a-number case. I need to check the real flag definitions to build that mask rather than hardcoding a limit.

The tests should cover several shapes of bad input: a decimal just past the defined bits (64), hex single bits at increasing positions (0x80, 0x100, 0x10000000), and an all-ones 32-bit value. Each case should be labelled with its input so a failure shows which one slipped through. The existing non-numeric check stays as it is. Valid flag combinations still need to parse, and that is probably already tested elsewhere.